A drawing's resolution (dots per millimetre) is taken from a design file as it stands. Fuzzing turned up a file holding 2^31 dots per millimetre, and every raster then gets sized by that value. Both the binary and the text design formats should keep a loaded resolution within what the drawing-area page accepts, from 1 to 100. Values already in that range should load unchanged.

The binary record layout now goes through one field walker used for both directions. The writer has a dpm hook that stores the int as it is, and the reader already clamps counts to what the property pages accept. So the reader's dpm hook is the natural place to keep the resolution between 1 and 100. I'll clamp rather than refuse the file. A bad count is clamped there too, and a resolution that doesn't fit is still a usable drawing. The text format parser needs the same bound, and probably so does the settings reader's DPM value, so a settings file can't slip past it either. The writer stays faithful and stores what it is given.

The test should cover 2147483647, a negative value, 0, the bounds 1 and 100, and an ordinary 20. Expected values are 100, 1, 1, 1, 100 and 20. For each, it serialises a list whose drawing object carries that value, then checks the binary round trip through ParseBytes. It also writes the list with CMrkTextFile, loads it back expecting two objects, parses the drawing object, and checks the resolution there too.